When stored parental-control settings contain a single malformed field (say one non-string entry in the locked channel list, or an auto-lock time saved as text), reading them fails outright and the caller falls back to a blank record. That throws away the PIN and every lock, so a child's restrictions quietly disappear because of one bad value. Reading should keep every field that is still sound and give only the broken one its default. It should also report which fields were damaged so the problem can be logged rather than go unnoticed.

Right now ParentalControlSettings::fromJson reads pinHash and autoLockMinutes with the strict json_fields helpers, and it reads both id lists with readIdSet. These throw JsonFieldError on any wrong type. readIdSet even throws when a single array element is not a string. The settings store catches that exception and returns a default record, so one stray integer in lockedChannelIds erases the PIN and every other lock. The comment I'm adding sums it up: dropping a whole list because of one bad element would unlock everything in it.

I'll make fromJson take an optional `std::vector<std::string>* damaged` and record field names in it instead of throwing. AppSettings::fromJson moves the same way, through json_fields::tolerant, so both records share the same shape. I'll use tolerant for pinHash and autoLockMinutes. autoLockMinutes falls back to the record's own default, which is 10, rather than a second literal. For the lists, routing through tolerant would discard the whole list on a bad element, and that is exactly the failure I'm fixing. So readIdSet keeps every string element it finds, skips the rest, and names the key once if anything was wrong. A value that is not an array yields an empty set and is named too. A missing or null list is not damage. A null damaged pointer means the caller doesn't care, and existing single-argument calls still compile.

decodeOrDefault in the store needs to pass the vector, log each damaged field, and still fall back fully only when the text isn't a JSON object at all. The test should cover a mixed record. The PIN should survive, the channel list should keep "a", the category list should end up empty, and autoLockMinutes should be 10. damaged should list the keys in read order: lockedCategoryIds, lockedChannelIds, autoLockMinutes. A numeric pinHash should leave parental control disabled.